When work that writes a group of new files fails part way, the files already written still get placed when the group ends. Today that work cannot drop them. Linking to a pending file also forces an early commit, which splits the group. The work should be able to abandon the group so that no file from the failed attempt ever appears under its final name. Linked names should stay part of the same all-or-nothing group.

Right now a NewFileGroup holds written files under hidden temp names until commit() gives them their targets and syncs their folders. Ending the group without a commit commits whatever is pending. LinkNewFile sees that a pending file has no real name to link to, so it calls currentGroup->commit() first. That places part of the group early, and nothing lets a caller drop pending files. I'm adding discard(), which unlinks every pending temp and clears m_pending and m_pendingTargets. LinkNewFile on a pending file will go through a private linkPending instead. It hard-links the source temp to a fresh hidden name in the target's folder and queues that as one more pending entry, so commit or discard still treats the group whole.

I'll move the temp naming into a shared helper so WriteNewFile and linkPending build names the same way. In linkPending, a target that already exists on disk, or is already pending, fails as "exists already". A collision on the temp name retries. Any other link error fails with the system error text. Tests should check three things. Discard leaves no target and no temp behind. A pending link only shows up at commit. Linking to an already taken name is refused.